The update reads the operator's settings from the window through a separate getter for every control. It then holds them in a ParameterEntries struct that differs from the Entries type the window saves at shutdown. That leaves two descriptions of the same form, and fakes for tests have to mirror each widget. The update should read one snapshot of everything the operator entered, in the same type the window already saves, so that the two cannot drift apart.

Right now WindowPort declares one getter per control: activeTab, txIntervalText, sampleTimeText, sleepDelayText, lowPowerModePosition, rfChannelPosition and leaveChannelSelected. readEntries puts four of these together into a ParameterEntries for runParameterPhase. The window separately has an Entries entries() method that shutdown uses, so the same form is described twice. I plan to make Entries entries() the one entry getter on WindowPort, a pure virtual, with window_port.h including entries.h. MainFrm's existing entries() then only needs the override keyword. readEntries goes away. runParameterPhase, setEntries and parameters() take Entries. runSteps no longer takes a staged flag, and pairWithModule reads the channel strategy from the entries it is passed. I could have kept the getters and only dropped the struct. That would keep the two views apart, though.

In the test helpers, RecordingWindow holds a single Entries form and no longer keeps per-field defaults. Tests that depended on those defaults probably need to fill form themselves. In this test file only the type name changes. The tests still need to confirm that stageEntries and firstOutOfRange agree on the refused box for each case, and that blank entries stage nothing.